The offline renderer can only start from the plugin's default settings plus individual --set values and a groove. There is no way to render with one of the 48 factory presets, or with a state saved from a session, and no way to see what presets exist or what every parameter ends up as. Users want to pick a preset by name or index, load and save a state block, list the presets and print the resolved parameters, with or without rendering audio. That makes renders reproducible, and it lets people inspect and prepare states from scripts.

Today main parses the options, handles the --extract-groove early exit, then reads the input file before it builds the DravelProcessor. Only after that does it apply the --set values and the optional custom groove, and then it renders and writes OUT.wav. Everything assumes a positional IN and OUT. The only exception in parseArguments is that --extract-groove may run with no positionals. Otherwise anything other than exactly two positionals produces the usage failure.

The new sources of state must be applied in a fixed order so that each layer can override the one before. A saved block from --state-in comes first, then --preset NAME|INDEX, then the --set values, then the groove. --print-params runs after all of that, so it shows what will actually be rendered. I'll put the preset and state work in a small RenderState.h under a presetstate namespace: listing presets by family, reading and writing a state file, resolving a preset argument, and printing parameters. That keeps main readable, and the error strings come back as plain optionals that go through the existing fail path. The input read moves below parameter setup. Then, when there is no input, the tool can print or write the state and exit 0 without touching audio.

Loading a file through setStateInformation won't do, because it silently ignores a block that is malformed or has an out-of-range value. The CLI must report that as a failure instead of quietly rendering with defaults. So the processor gains restoreState, which does the existing work and returns false, with nothing changed, on any refusal. setStateInformation becomes a thin wrapper that discards the result, so host behaviour stays as it is. I prefer this to comparing saved state before and after inside the CLI, which would be indirect and couldn't tell a no-op block from a rejected one.

Parsing gets --list-presets and --print-params as booleans. --preset, --state-in and --state-out each take a value, with a message tailored to the flag when the value is missing. With no positionals the arguments are also accepted, beyond the --extract-groove case, if one of --list-presets, --print-params or --state-out is present. A lone --state-in or --preset still falls through to the usage error, because it would do nothing visible. The usage text grows a third form naming those three flags. With positionals, --state-out is written only after OUT.wav is written successfully. A render that fails on input or output then leaves no state file behind, while a state write error still fails the run.

Edge cases: a preset argument that is neither a known name nor a valid index, a state file that can't be read, and a block that restoreState refuses. Each should be one stderr line and a non-zero exit, as the header promises. Listing presets happens before the processor is built and does not stop a render that follows. I also need to check that the state file writing follows the same "write beside, rename into place" discipline the header describes for the audio output.

Tests that call setStateInformation on the state blocks should switch to restoreState and assert its result. Good blocks return true, each malformed case returns false with the saved bytes unchanged, and older or newer blocks still return true while defaulting what is missing. For the CLI, it is worth pinning down that --state-out with no IN writes a block that round-trips through --state-in to identical bytes. It should also pin down that --set wins over --preset, which in turn wins over --state-in.